The simulated windowing layer has no mouse capture. A dialog that presses inside itself and then drags loses the pointer the moment it leaves the client area, because moves and the release there are dropped. While the pointer is over a child button, the events go to that button instead of the pressing window. Code that calls SetCapture, GetCapture and ReleaseCapture to track a drag cannot be tested. These calls should work as they do on Windows. While a window holds the capture, every mouse move and button event should reach it, with coordinates in its own client space. The capture should also clear when its window is destroyed.

Today MouseMove and MouseButton each check the active window and enabled chain, update MouseButtons for a press or release, and then do the same routing. If the client point lies outside ClientRect(hwnd), they return true without sending anything. Otherwise MouseTarget picks the child under the point, the coordinates are shifted into that child's rect, and Send delivers the message with keyFlags plus the held buttons. Nothing here knows about a capturing window, so a drag that leaves the client area goes silent. A release over an OK button goes to the button, not the window that took the press.

The core already holds mouseButtons, and I give it a capture handle next to it, reached through CaptureWindow(). SetCapture and GetCapture on CWnd, and the free function ReleaseCapture, just read or write that slot. DestroyRecord clears the slot if it names the dying window, and ResetCore clears it too, so a stale handle never outlives its window or a test. I still check IsAlive before routing, as a guard.

Because the two entry points repeat the routing word for word, I pull it into one helper taking the message id. It branches on capture first. When a live window holds it, the message goes to that window whatever the point is. The point is converted through the screen: the sender's ClientOrigin is added and the captor's ClientOrigin subtracted, so negative or far-off coordinates come through as they are. The client-rect check and the MouseTarget lookup are skipped in that case. Without capture the old path stays as it was. The early-return guards and the MouseButtons update stay outside the helper, so the held-button flag is already set or cleared before the message is built.

The test should press inside a dialog that takes the capture on button-down and drops it on button-up. A move far outside and a move over OK should both reach the dialog with the button flag. The release far outside should arrive too, and after it those points should be dropped or go to the button again. Finally GetCapture should return null once the dialog is gone.